The SQLite and PostgreSQL variants of the ingest benchmark each parse the READINGS, ROUNDS and SIZES arguments, create the bench account, start the service and sign a client in, all with identical copied code. Only their default batch sizes differ. Any fix to argument checks or sign-in has to be made twice and can drift. Both benchmarks should share one implementation of this setup, while exit codes and defaults stay the same.

Today `ingestBench` and `pgIngestBench` each do the following with their own copy of the code:
- read readings from argument 2 and rounds from argument 3, clamped to at least 1;
- split argument 4 on commas into `sizes`, with a default of "1,100,1000" for SQLite and "100,1000" for PostgreSQL;
- return 2 when readings is under 10 or any size is under 1;
- add the bench@korvex.example user and start the `ServiceProcess`, then construct an `ApiClient` and log in, returning 1 unless login gives 200.

The only real difference is the default size list, so I will pull the parsing into a helper in the shared bench header. It takes `args` and the default sizes and returns an optional struct, with no value when the run is invalid. The startup and sign-in go into a second helper that returns false on any failure.

`ApiClient` needs the origin, which is only final after `start()`, so the helper emplaces it into a caller-owned `std::optional` and each caller binds a reference to it. The header needs `<optional>` and `<QStringList>`. The rest of each function reads `readings`, `rounds`, `sizes`, `client` and `port`, so I keep those names as locals and leave the code after them untouched. A test should pin the exit codes for these cases:
- readings of 9 returns 2, and 10 is accepted;
- a size of 0 returns 2;
- an absent ROUNDS becomes 1;
- each variant keeps its own default size list.